The hourly refresh freezes the window while it installs the hosts file. Building the hosts text from a large store takes a noticeable time, and all of it happens on the main thread, so the UI stops responding every hour. The text should be built without holding the window. The result has to stay correct. If the store or the hosts settings change while the text is being built, the installed file must reflect them. Installs must still run one at a time and in order. Quitting or closing the window mid-build must not leave work reading files that are going away.

Today `installHostsFile` hands `withRunner` a lambda that calls `HostsFiles::SaveHostsFiles(hostsSettings(), runner)`, and everything runs on the main thread. For Mac OS X that path goes through `BuildOSXhostfile`, which does three things in sequence. It builds the text with `installText`, writes it whole to "temp", and runs the root command that checks the SHA-256 and renames the file into place. Any failure is caught and shown in a desktop message. Of these steps, only the text build is slow and free of UI work. The root command and its prompt belong on the main thread.

So I want to split the install in two. In `HostsFiles`, `BuildOSXhostfile` becomes two halves. `writeInstallTemp` writes "temp", and `installWritten` runs the root command for a text and digest computed elsewhere. `digestOf` lets the worker compute the hash too. `installCommand` and `installFile` take an optional `sha256` and compute it themselves when it is empty, so existing callers keep working. Ordering with the other installs needs a two-part job in the `WorkQueue`. Its start begins the background part, the queue stays held, and `settle()` runs the finish on the main thread. If a new piece arrives while the queue is held, the queue finishes the held piece early, so nothing waits on an event that may never come. The hourly refresh caller probably switches from `SaveHostsFiles` to the new aside path, and that still needs a look.

The worker cannot read the live `PreferencesItem`, because the main thread keeps changing it. A whole copy of the store would bring along its index and is costly. So on the main thread I take a plain vector of name/value pairs in store order. The worker rebuilds a private store from that vector plus the store's file path. It keeps only the first entry of a name, so lookups answer as the original store does. Settings are copied by value, with `pref` pointed at the private store.

At finish time, the text may already be stale. I record the store pointer and its `Generation()` when the job starts, along with the settings. If the app's `pref` differs, the generation has moved, or any field the install reads (active, filterhost, useoriginal, lookupdrestart, systemVersion) has changed, I discard the result and call `installHostsFile` synchronously. If the worker failed, I throw its message inside the runner so the existing failure message reports it. That works if `Failure` is a `std::exception`, which is probably the case.

There are several edge cases to cover:
- Below system version 1000 the install writes an OS 9 file. It stays synchronous and the start reports no background work.
- The queue callbacks capture a `QPointer` to the console, so they do nothing once the window is gone.
- The future watcher calls `settle()` only if `pendingInstall_` still holds its own job. A job that was finished early must not release someone else's turn.
- The pending job's destructor waits for the future, because the thread reads the profile and program files.
- `result()` in the finish blocks only when the job is finished early.

Tests should pin down several things. The text built from the entries must equal `installText` on the live store, including duplicate names. A change to the store generation or to a setting mid-build must cause a rebuild. A submit while the queue is held must finish the held install first and then run the new one, in order. The digest passed to `installCommand` must match the one it would compute itself. `installPending()` must clear after the finish.